When a solve has equilibrium with calcite as an extra condition, the outer passes only stop once the ionic strength change falls to machine epsilon, and that last bit may swing. Such solves should settle once the change is negligible, about 1e-14 relative, and no longer hang on that final bit.

Today the outer-pass stop test ends the loop when the counter passes kPassLimit or when state_.IonicStrengthChange is no longer greater than state_.MachineEpsilon. In an ordinary solve that is fine. With the calcite condition, though, the dissolved amount D is solved for too, and it settles only to about 1e-12 of the water's calcium and carbon. So the ionic strength can keep flipping in its last bit, and the loop runs on toward the pass limit. The later check can then treat a solve that has in fact settled as failed, judged against kConvergedPercent.

I'll choose the threshold by state_.Calcite.active. Active solves use a new constant, 1e-12 in percent (1e-14 relative), kept next to kConvergedPercent. Every other solve keeps MachineEpsilon, so ordinary results stay exactly as they are. I could simply loosen the threshold everywhere, but that would shift ordinary results. The `!(x > t)` form stays, so a NaN change still stops the loop. Tests should pin down two things: a calcite-equilibrium sample ends well before kPassLimit without a SampleFailure, and an ordinary sample gives bit-identical results.